The content-push sender can lose items. If a batch holds a folder and then a file, and the job's quit query throws partway through, the folder that was already set aside for a metadata-only push is probably neither sent nor written to the failures file. Every queued item must end either in the engine or in the failures file, even when the job's own code throws. The exception should still reach the caller. A deleted item, whose file no longer exists, should also be pushed as an empty document with its own status and not be counted as a failure.

In `SendItemsWithContent` the sender walks the batch and asks the job's `IsQuitFlagSet` before each item. Folders do not get their content read. They go onto a separate metadata list that is sent later. If the quit query throws on the second item, the folder is already off the batch and on that list, but the code that would push it or record it never runs. The folder then vanishes without a trace. That breaks the zero-loss rule the end-to-end suite now checks, which is that engine documents plus failures-file lines equal the items queued. The file item that was never reached has to be accounted for too.

One fix the code suggests is to catch the throw inside the quit check and treat it as "quit". I don't want that, because it hides a fault in the job's own code, and the caller should still see the `std::runtime_error`. Instead, when the exception leaves the loop, I record as failed both the remaining batch and anything already set aside on the metadata list. I also mark the push as failed on the state and then rethrow. The order matters: first the folder, then the file, matching how the items were queued.

Deleted items are the second gap. An item made by `MakeDeletedItem` points at a path with no file. A content read there would probably fail and land the item in the failures file. What I want is a single extract request with an empty body, `literal.cistate` set to 3334, and `literal.FileContentHash` equal to the SHA-512 of empty input. No failures line should be written, the state should not be marked failed, and the progress callback should get one report of one item, zero bytes and zero failed. I need to check how the sender decides an item is a deletion, so it skips the read instead of treating the missing file as an error.

For tests, I add a small `ProgressCallback` whose `IsQuitFlagSet` returns false on the first call and throws from the second call on. That puts the throw exactly between the folder and the file. The test expects the exception to propagate and no requests to reach the stub. It expects the failures file to list the folder path (the written file's path minus "/keep") and then the file. `IfPushDataToSolrFailed` should be true and `GetFailedItemCount` should be 2. A second test pins down the deletion request's body, its parameters, and the report. The file needs `<stdexcept>` for `std::runtime_error`.